When a save fails on a very long path, the error box goes wrong. The box only breaks lines between words, so a long path gets cut off at the box's edge. A path of thousands of characters makes the box grow past the screen. The whole path should be readable inside the box, broken where needed, and it should never push the box off the screen.

Today DefaultPrompter::Message passes request.text straight to the QMessageBox constructor as plain text. QMessageBox wraps only at blanks, so a path with no spaces can't wrap. It is cut off when wider than the box, and the box grows past the screen when the text is very long. I'll declare a pure FitMessageText(text, metrics, lineWidth, mostLines) that a test can call with chosen widths. Beside it goes an overload taking the box, which reads the line width and line budget from the box's screen. Message then sets its text through that overload. The alternative is to set a fixed width or a word-wrap label on the box. I'm avoiding that because a fixed width fights FitCaption's widening and still doesn't let a path break.

Each line that fits stays untouched. A wider line may break, with an invisible zero-width break chance after each '/' and inside runs over a third of the width. A line longer than mostLines lines gets an ellipsis in its middle. I also want an ErrorBox for free text. Tests should pin down that short lines stay the same and that long names keep every character. They should also check that no piece between break chances exceeds a third of a line plus the font's maxWidth, and that an overlong path keeps its beginning and end.